In the Office XP selection style, the grid's selected row should be drawn in one colour while the grid has focus and in a duller unfocused colour once focus moves elsewhere. That way users can tell which control is active. Today the focused look stays after focus leaves the grid, and that needs fixing.

With nSelStyle set to msOFFICEXP, the grid paints its selection in a highlight colour, and a probe pixel near the right edge of the first row reads (193, 210, 238) while the grid is focused. When focus moves to another widget, that selection should change to the unfocused (239, 237, 222). Probably the viewport is not repainted on focus-out, or the paint code does not check focus when it picks the selection colour. I need to confirm which of these it is in the grid's paint and focus handlers. Whatever the cause, both the focus-in and focus-out paths have to trigger a viewport update.

A test should build a form with three rows and switch on the XP style. It should focus the grid with a tab reason, let events settle, grab the viewport and read the pixel. Then it should move focus to the form's after widget, settle again, and check that the same pixel now shows the unfocused colour. Sampling away from the text, near the right edge, keeps glyphs out of the colour reading.